When AtomicFile::commit is given a backup name and the final rename of the new file onto the target fails, the previous state is not restored. An older backup is destroyed. If the target did not exist, the old backup can end up under the target's name. Wanted: a commit that cannot put the new file in place leaves both the target and the backup exactly as they were. Only a successful commit replaces the older backup.

Today commit renames the target over the backup in one step, which discards any older backup at once. If the later rename of temp_ onto target_ fails, the error path renames backup back to target_ whenever a backup name was given. That has two faults. The older backup is already gone, so the file we put back is the current target, and the old backup cannot be recovered. Worse, when the target did not exist, no rename into the backup happened, yet the error path still moves the old backup onto the target name. A file that should be absent then appears with stale contents. The cause is that the error path does not know which renames actually took place.

So I track them. A moved flag records that target_ went to the backup. If a backup already exists (checked with lstat, so a dangling link counts), I first rename it to a private name created with createTemporaryBeside. That name is registered with registerTempFile so it is cleaned up like the temp file if we die. On failure, restoreAside renames it back to the backup name. On success it is unlinked and unregistered. I considered copying the old backup instead of renaming it. A rename is cheaper and stays within the directory.

The header comment needs updating to say the older backup is replaced only once the new file is in place. Tests should cover two cases when the target rename fails. With an existing target and backup, both must keep their contents. With no target, it must stay absent and the backup must be untouched.